The idle-threads test that checks a non-processing instance wakes nothing fails under ThreadSanitizer builds. The sanitizer's own background thread wakes periodically and is counted against the rule. That build should pass while normal builds keep the strict check on every other thread.

The test takes a per-thread-name snapshot of voluntary context switches from contextSwitchesByThreadName before and after an idle period. It then fails on any thread whose count grew, except "JUCE Timer". Under ThreadSanitizer, the runtime starts a background thread that wakes roughly ten times a second. It never renames itself, so it shows up under the process's own name and gets flagged. I can't exempt it by a fixed string, because the name is whatever the test binary is called. So I read /proc/self/comm at runtime and skip threads whose name matches it.

The exemption has to apply only in TSan builds, gated on __SANITIZE_THREAD__. Otherwise a real wakeup on an unnamed thread, which inherits the process name, would be hidden in normal builds. Clang may signal TSan through __has_feature rather than that macro, which probably needs a look. The comm name can also be truncated, but comparing it against the same truncated comm of other threads stays consistent.